When the Pod watch in the task describer ends, the describer tries to open a new one in two places: right after the watch's channel closes, and again at the end of each describe window if there is still no watch. The two copies do the same thing but are written separately, with their own logging calls and comments, so they can drift apart. The failure log also carries only the error's message text, not the error itself. I want one consistent recovery behaviour: the loop keeps running on its timer, retries every window and logs the actual error when a reopen fails.

Today `Step` handles a closed watch channel by stopping and resetting `watch_`, calling `CreatePodWatch`, and on failure logging a warning with the error message as a field before returning true. In the `fired` branch it writes the pending update, arms the next timer with `AfterFunc`, and then, if `watch_` is empty, repeats the same create-or-log sequence inline. Both paths build the log entry by hand through `NewWarning` and an `error` field that holds only `Message()`.

I will move this into one private member, `ReopenWatch`, declared in the header next to `WriteUpdate`. It tries `CreatePodWatch`, stores the result in `watch_` on success, and on failure logs and returns with `watch_` left as it was. I prefer this to having `CreatePodWatch` log its own failures, because it is probably also used for the first open, where a failure may need different handling. That needs a look. For the log I plan to pass the error object straight to `o11y::LogError` with a message string. I still have to check that this overload exists and keeps the error's details. The helper leaves `watch_` empty on failure only because both callers reach it with `watch_` already empty: the closed path resets it first, and the timer path checks for it. I will keep it that way. In the `fired` branch I will move the reopen ahead of arming the timer. Because the next window is then timed from after the reopen attempt, a slow call to the API server no longer eats into that window. I will also add a short comment in `WriteUpdate` about the in-memory writer.

A test should use a fake clock and a `CreatePodWatch` that fails first and then succeeds. It should close the watch channel and check that `Step` still returns true, that one failure is logged with the error, and that no watch is held afterwards. It should then fire the tick and check that the pending update is written, the watch is reopened, the timer is re-armed, and events resume.